A GTK desktop window never consults an app's navigation handler. Its web view decides every navigation by itself, so an app cannot stop or redirect page changes on Linux. When a window is given an `on_navigation` handler, the handler should be asked and its answer respected. The window's own initial load should not be put to it.

Today the "decide-policy" handler in `DesktopWindow::connect_signals` only watches. For navigation actions it records `navigation_url_` and always returns FALSE, so WebKit makes the decision. `WindowOptions::on_navigation` is never used. I am giving the window a `navigation_policy_` object, built only when a handler exists and held behind a forward declaration in the header, so the WebKit decision logic lives in its own unit rather than growing the lambda. The signal now returns that object's `decide` result, and without a handler it still returns FALSE. Recording `navigation_url_` stays limited to navigation actions, but the object now sees every decision type.

The load the window starts itself in `build` should not ask the handler, so I announce `requested_url_` through `expect_own_load` before `webkit_web_view_load_uri`. I report `committed` at WEBKIT_LOAD_COMMITTED, passing an empty string when the URI is null. Tests should check three things. A window with no handler behaves as before. A denied navigation leaves the page unchanged. The initial load goes ahead without asking the handler.